The host loads VST 2.4 and CLAP plug-ins but refuses VST 3 ones, which many current plug-ins ship only as. A `.vst3` file, or a `.vst3` bundle folder passed as the path, should load and be driven like any other plug-in, through the same effect record interface the CLAP path uses. That means the same parameter automation, state chunks, transport, activation, and name, vendor and product strings. Existing CLAP behaviour must not change, and code that asks for the CLAP instance behind an effect must still get it only for CLAP plug-ins.

Today `ClapEffect` does a lot of work for a single adapter. It owns the `AEffect` record and fills in the magic, the object pointer, and the static lambdas for `setParameter`, `getParameter` and `processReplacing`. It also sets two inputs, two outputs and version 1. Its `dispatchEntry` forwards to `dispatch` and deletes the object on `effClose`. Inside `dispatch` it keeps sample rate and block size and calls `activate` or `deactivate` on mains changes. It also starts and stops processing, copies out name, vendor and product, and saves and loads state chunks through a member buffer. Finally, it calls the host directly for `audioMasterAutomate` and `audioMasterGetTime`.

None of that is specific to CLAP. A VST 3 effect needs exactly the same record, lifetime handling, activation, chunk and host-callback work, just around a different instance type. Copying it into a second class would leave two drifting copies. So I want that scaffolding in a shared base. It becomes a non-template `EffectAdapter` root that can recover itself from an `AEffect*`, plus an `InstanceAdapter<Instance>` template that holds the instance and the host callback. The template takes over the common opcodes and offers `copyOut`, `automate`, `hostTime` and `held()`.

With that base in place, `ClapEffect` keeps only its own concerns. It sets its flags, parameter count and program count, and builds its parameter info list. It reports its identity from the descriptor through an `identity()` override. Its `dispatch` override keeps only the parameter text, label and program-name cases. `setParameter`, `getParameter` and `process` also become overrides, and the `value` and `opt` arguments to `dispatch` go unused.

Identifying a CLAP effect can no longer compare the dispatcher against `ClapEffect::dispatchEntry`, because every adapter now shares one entry point. Instead, `clapInstanceOf` casts `EffectAdapter::of(effect)` with `dynamic_cast` to `ClapEffect`. That correctly rejects a VST 3 adapter. Several things in the base still need a check. `of` must return null for a null effect, as the old check did, and also for a native VST 2.4 record whose `object` is the plug-in's own. The object pointer must be stored as `EffectAdapter*` so the cast is valid. The destructor must be virtual so that deleting on `effClose` destroys the derived class. Automation used to cast the normalized value to float at the call site, so `automate` has to do the same conversion. `hostTime` must still request tempo and PPQ validity and may return null, in which case `process` sends no transport.

Outside this file, the library loader has to recognise VST 3 modules. It maps a bundle folder to the binary inside, and treats a module exporting `GetPluginFactory` as VST 3 when it lacks `VSTPluginMain` or has the `.vst3` extension. It then keeps a `Vst3Module` and creates effects through an open function that mirrors `openClapEffect`. The library header needs the matching accessor and an updated comment. The VST 3 effect itself is a second subclass of the same base.

Tests should show that CLAP plug-ins behave exactly as before. That covers a chunk round-trip, and a set-chunk with a null pointer or nonpositive size answering -1 as it did. It also covers name, vendor and product strings and activation around mains changes. Automation should reach the host with the right index and normalized value. `clapInstanceOf` should return null for a null effect, a native VST 2.4 effect and a VST 3 effect, and the instance for a CLAP effect. Closing an effect should free it exactly once.